The calculator's command line prints values with no way to see how each one was reached. It also cannot start from a build shared as a page link, and it cannot set one shared build against another. Users want three things. They want to see each value's steps: operands, results and roundings, in the report and in JSON. They want to load a build from a share link or its fragment, with any explicit options winning over the link. They want to compare the current build with another link's build, level by level, with exact differences.

Right now AddCliOptions registers the decimal separator, hero, item, listing and box options, and TCliRequest has no field for an explanation, a link or a comparison. The other files already give TCliRequest an explain bool, the optional texts link and compareWith, and a shared other request. They also add WithLinks after the parse and explanation-aware writers. So this file only has to expose the flags, following the same one-function-per-option pattern: an AddExplainFlag and an AddLinkOptions, called next to AddItemOption. --explain is a flag callback that sets request.explain, with disable_flag_override so it takes no value, and a blank option_text so help shows no argument. --link and --compare-with store their raw text. I keep them as strings here rather than decoding in a callback. Applying a link needs to know which other options were given, and that is only known after the whole parse. WithLinks reads the counts through Given.

The help text has to state the limits the parse enforces. --explain is for report and JSON, not table or csv. --compare-with defaults to table and also accepts csv or json, and options given on the command line win over --link. The edge cases belong to the parse, and tests should pin them down:
- --explain with --format=table or csv is rejected.
- --compare-with together with --explain is rejected.
- --compare-with without --format falls to table.
- A bad link gives a usage error prefixed with the option name.
- An explicit --hero beats the hero in --link.